Access-unit extraction and feeding take their own bare line callback. That callback loses both the severity and the module of each message, so a refused sample cannot be told apart from other output. It also forces every caller to wrap it by hand. Failures should go through the project's common logging, carrying a level and a module name.

Right now the feed path, FeedAccessUnits and FileAccessUnitReader in this file, passes a Mp4LogSink through to ExtractAccessUnit. Mp4LogSink is a std::function that takes only a line. Refuse builds the "mp4: video sample N of <path> … refused" text and calls the sink only if it is set. Each caller decides on its own what the line means. The time-code thread tags it as a warning with module "mp4". The preview session copies it into a message. Level and module never travel with the text. I'll remove Mp4LogSink and take the Log from platform/log.h as a const reference everywhere. Refuse will then call log.Error("mp4", …) itself, and the comment on ExtractAccessUnit will say an error line. I'm not keeping a std::function overload beside it, because two sink types on one path would drift apart.

The two signatures in this file change, and so do their declarations in the header. The caller in TimeCodeThread changes too. It now forwards entry.module, but it still logs the entry as a warning, so that level has to be set again there. The preview session and both tests wrap lambdas in Log and read entry.line. The old null-check on the sink disappears, so I need to confirm that a Log built from a callback, or a default one, can always be called. Any other Mp4LogSink users still need a look. Tests should pin down that a refused sample produces exactly one line with the same wording, and that feeding stops there with kFeedRefused.